Today, once a download's transfer completes without an error and the status is fine, whatever bytes arrived take the destination's place, even a body cut short under a short length or different bytes entirely. The server's record names the SHA-256 of each file. Downloads should be able to say which digest they expect. A file whose bytes do not match should leave the destination untouched and leave no temporary file behind. The caller should get a distinct error describing the mismatch. Without this, a truncated or wrong file silently replaces good data.

Right now downloadFile streams each chunk into a TemporaryFile, checks the status, calls bytesArrived, and then flushes and moves the file into place. Nothing checks the bytes themselves, so a body cut short under a short length slips through. I'll add an expectedSha256 string to Finish, empty meaning any bytes are accepted. When it is set, the receive callback feeds each chunk to a Sha256 as it is written and counts the bytes. Hashing inline means the file never has to be read back. After checkStatus, if the hex digest differs, I throw a new ContentMismatchError carrying the destination, the byte count and both digests. This happens before bytesArrived and before any flush or rename, so the temporary file is discarded with the error. The bytesArrived comment and the throws list in the header need updating to match.

Tests need to watch flushes, so I'll give the flush hook an interface. Finish::flushes becomes a FileFlusher pointer, FileFlushGroup implements it, and a test can wrap a group to count calls. The header then only needs the interface include. Files that build a FileFlushGroup now include its own header. The change services probably need to carry a shared FileFlusher, and their fixtures need updating too.

The test should cover replace, keep and the listed-file form. Matching bytes must be taken, flushed once, and reported as arrived. A short body, same-length other bytes, or an empty body must throw ContentMismatchError. In those cases the destination must keep its old content (or stay absent), no temporary file may remain, there must be no flush, and bytesArrived must not be called. With no digest expected, any body is taken.